The little base drawn under flag markers is a light meadow-green grassy mound. It only looks right on grass maps and looks out of place on snow maps. Make it a neutral stone base that reads well on any terrain. Also tighten the range icon's arcs slightly, because they currently look too wide and spread out.

Right now Mound draws a soft shadow and then fills a flat ellipse, radii 11 by 3.5, in pal::kMeadowLight with a plain outline. That colour is tied to meadow terrain, so on snow the marker looks like it has a patch of grass stuck under it. I want a neutral grey-beige stone colour, 0xb9b2a2, that sits on both light and green backgrounds. A flat fill of a mid-tone would look dull, so I'll use art::FillShadedOutlined with the highlight offset up and left of the centre, which gives it some volume. I'm also making the ellipse a bit narrower and taller, 10 by 3.8, so it reads as a rounded stone rather than a thin grass strip. The shadow call stays as it is. I'll update the comment so it stops saying grassy, and I should probably check the other callers of Mound to be sure none of them depend on the green.

In RangeIcon the three concentric arcs are centred at (7, 16). They currently step 6.5 in radius and sweep ±0.9 radians, so the outermost one gets crowded at the icon edge. Using steps of 6 and ±0.8 radians pulls them in a little. The two-pass stroke, dark and wide first then light and thin, stays the same. A check is probably just a visual comparison of the rendered icons.